The surface-feedback tests have grown into many fixtures that each build their own rig, replay overlapping message tables and assert the same things more than once. Several rows restate behaviour another row already pins: a second device name, resets of colour and button mode back to zero, a duplicated device-colour check, seven-byte and over-long text cases. The suite should be leaner and quicker to read. One rig should run through a single ordered table of messages, and every distinct behaviour now covered should stay covered: texts, colours, control changes, pitch bends, short bodies and ignored messages.

Today SurfaceFeedbackTest is a fixture holding a SurfaceRig, and its play member walks a list of Row values. For each row it snapshots state(m_rig), merges in the row's changes, feeds the bytes through surface and expects the new state to equal that. Six TEST_F cases use it: text commands, too-short bodies (which call play once per hex string), colours, pitch bends, channel-1 control changes, and messages that change nothing. Each case starts from a fresh rig, so the same setup and the same kinds of assertions are repeated across them.

The play mechanism already copes with accumulated state, because each expectation is built from the state just before that row. That makes one long table on a single rig as precise as separate fixtures. So I'm turning play into a free function that takes the rig, dropping the fixture, and folding everything into one TEST that builds a QList<Row>. I'll append the ignored text commands, the short bodies, the sixteen pitch-bend channels, controllers 20 to 27 and the inert messages in loops. I prefer this to keeping the fixture and just trimming rows, because the fixture's only job was to own one rig, and a local variable does that.

Merging changes what some rows mean, and that's where I have to be careful. The rig gets hasDevice(true) up front for the device text, so b00301 would no longer change anything. I drop it, and b00300 still shows that losing the device sets hasDevice to 0, writes "<no Device>" and closes the pop-ups. b01c00 and b01d00 only reset what b01c05 and b01d40 set, so they go. "Comp" repeats what "EQ Ei" shows for the device slot. I move eb7f7f ahead of the pitch-bend loop. Channel 12 in that loop then writes bank fader 3 again, which is fine because the expectation comes from the current state. Row order now matters, and I'll keep b01e01 after b01f00 so the bank-mode arrow is checked against a known number.

The colour checks go at the end of the test, after play. b00300 has cleared the device by then, so I call hasDevice(true) again before sending sysex(4), just as the old test did after creating its spy. I create the bank spy only at this point, so signals from earlier rows aren't counted and the count of one still holds. currentDeviceColor and the strip's track-colour signal duplicate what getDeviceColor, currentTrackColor and the bank signal already show, so I leave them out. The f07d0001ff8000f7 check stays: a component above 127 must still give a valid colour.

In ConvertDataToUTF8, the "one whole group" case is covered by the seven-byte "Balance" row in the surface table. The over-long form is one more instance of invalid input reading "null", next to the invalid-byte, truncated and surrogate cases. I'm removing both. The JACK backend and MIDI endpoint tests are being trimmed the same way alongside this, and they need no change from this file.

The merged test has to pin down several things. Every row changes exactly the keys it names and nothing else, in sequence. Short bodies and unknown commands, controllers and channels leave the state untouched. Both halves of the fader mapping still hold. The colour values reach both the strip and the bank. One risk I accept is that a failing ASSERT_TRUE inside play now stops the rest of the table rather than one topic. SCOPED_TRACE with the row's hex still points straight at the culprit.